When a loop or the metronome click is sized from a tempo-derived time, the byte count rarely comes out as a whole number of frames. Copies and repeats then split a frame between channels, which shears stereo samples. Multiply and Divide also drift from exactly twice or half the frames. Every buffer the engine sizes from a time should hold whole frames, and Multiply and Divide should be exact. Separately, a NaN level should be treated as zero instead of poisoning the mix.

Audio_CreateLoop computes bufferSize as channels × sampleRate × time × 4 and truncates it straight to bytes. For a stereo loop at an awkward tempo, that can leave a trailing partial frame. The length is derived by integer division, so length × frameBytes no longer equals bufferSize. Any later copy that works on bufferSize, such as Multiply's in-place repeat of the whole old buffer, then starts the repeat mid-frame, so the left and right channels swap. The metronome's size and the resize path have the same issue. I'll add a shared helper that cuts a byte count down to whole frames of `channels` samples and apply it at each place a size comes from a time. In the resize path I'll rework things so it takes a frame count directly; that makes Multiply exactly 2× and Divide exactly half.

Swapping the resync flag into the track at publish time looks racy. Since it now travels with the pending buffer, I'll add a newResync field and clear it wherever the other new* fields are reset: in LoopTrack_Reset, in Audio_CreateLoop and in the swap code. The swap code will copy newResync into resync.

Clamp01 uses std::clamp, which passes NaN through. A NaN from a corrupt file would then sit permanently in the mix and in effect state. I'll map NaN to 0 before clamping.

The test should create loops at odd BPMs in mono and stereo and check that bufferSize is a multiple of the frame size and equals length × frameBytes. It should then check that Multiply doubles the frames exactly with the repeated frames matching, that Divide halves them, that a second Multiply brings the hidden half back, and that the metronome buffer is whole-frame too.